When a name is typed into the Logins or DNS grid and the cell is left, the name joins the shortcut list. That list is stored in the library, but the window is not marked as changed, so the new shortcut can be lost unless something else prompts a save. Learning a shortcut should count as a change to save.

In DetailGrids::cellLostFocus, leaving column 0 of the Logins or DNS grid calls learnShortcut on Globals::logins or Globals::DNS. That appends the name unless it is empty or already present in any letter case. The shortcut lists are stored in the library, yet nothing sets m_window->changed. I'll make learnShortcut return whether the name actually joined, and set changed only then. Setting it on every focus loss would mark the window dirty when nothing new was learnt. A repeated or empty name must leave changed alone.

The tab-walk test currently asserts that walking never sets changed, and that no longer holds when the walk leaves a login's name. I'll split the check in two. The record's stored field for the grid, read through DetailGrids::recordField, must equal its value before the walk, because walking still writes nothing to the record. And changed must be true exactly when Globals::logins differs from its snapshot taken before editing began.